The balance inquiry after a card swipe can show a success banner with no balance. When the server's header says "succeed" but the reply carries no balance body, the flow treats it as a failure and shows the network error built from the header, so the merchant sees the header's "成功" text. It can also read the balance off a reply whose header does not clearly state an outcome. The screen should show a balance only when the server plainly approves and includes the balance. It should give the server's reason only for a clear refusal, and a plain network error in every other case.

Right now the completion in QVBalanceInquiryFlow::swipeCardViewController casts the body to QVBalanceResponse and counts as success only when that cast works, a header exists and header->succeed is set. Everything else goes to QVToast::showNetworkErrorWithHeader(header.get()). So if the header approves but the body is missing or the wrong type, the toast shows the header's own message, which is the success text. The response and error arguments are ignored, so the flow cannot tell a clear refusal from an answer that does not state an outcome.

I want this flow to decide the same way the swipe controller's sendCardRequest does, so I'll use QVRequestManager::cardTradeOutcome with CardReply::balance. It takes the response, header, body and error. I expect it to return approved only when the balance body is there, though I should confirm that in its implementation. Then the cast that follows is safe to dereference for reply->balance. Only Outcome::refused uses the header toast. Every other outcome gets showNetworkError(): unknown, which now covers an approval without its body, and notSent. No money moves here, so I won't drop the card read or show an "outcome unknown" message. The flow just calls handleTradeFailed. Tests should check four cases: an approved header with no balance body gives the plain network error and never "成功", a refusing header shows its message, a full reply shows the masked PAN and balance, and a failed send gives the plain error.